The engine's error paths for reading file metadata cannot be reached from tests. When a stat of a path or folder entry fails during removal or measuring, whether from a permission error, a vanished entry or an I/O error, the code has an answer: an error result, an uncounted entry, or an empty measure. But there is no dependable way to make those reads fail on demand, so those answers go unchecked. The wanted outcome is that tests can make a chosen read fail with a chosen errno, here and across the engine, without changing what normal runs do.

In this file every metadata read goes straight to the system. `unlink_counted` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` only to size the entry for the tally. `remove_path_permanently` calls `::lstat` to choose between unlinking a file and emptying a folder. `remove_entry_permanently_at` and `measure_removal_at` both call `::fstatat` on a name inside an open folder. Each call has its own failure handling, and none of it can be reached on purpose. A real permission or I/O failure at the exact moment a test wants one is not something a test can set up reliably.

My plan is to send these reads through a shared reads layer from the platform code, which the rest of the engine is moving to as well. That layer is the one place where a test can make a particular kind of read fail. I leave `::unlinkat` and `::unlink` as direct calls, because the goal is failing reads, not failing removals. Adding a fault hook only to this file would leave every other file with the same untestable paths and a different way of solving them. The calls keep their arguments and flags, so normal behaviour stays the same.

Two of the callers pass `errno` to `CoreError::io_errno` right after a failed read. That only works if the wrapper sets `errno` on an injected fault just as the real call would, so I still need to check how it does that. The edge cases differ by function:
- In `unlink_counted`, a failed stat only clears `sized`. The entry is still unlinked and simply not counted.
- In `remove_entry_permanently_at`, a failed stat returns early, before the name is touched.
- In `measure_removal_at`, a failed stat returns the default measure.

Tests should pin down each of these. An injected `fstatat` failure in `remove_entry_permanently_at` should return that errno and leave the entry in place. The same failure during `unlink_counted` should still remove the entry and leave `tally->bytes` unchanged. An `lstat` failure in `remove_path_permanently` should return the errno, and a failed `measure_removal_at` should return an empty measure. A run with no faults set should delete and count exactly as it does today.